In flow mode, when the live record has played out and the next record lands on the other deck, nothing happens until flow's next periodic check, about a second later. That leaves dead air. The next record should come in within a few frames of landing.

Today flow only notices a newly loaded record when its periodic check runs, so the room stays silent for up to a second after the live deck ends. The FlowGaps test allows for this with a 2.0 second bar between landing and master peak. I want the app to react to the load itself. I'll hook each deck's trackChanged in AppModel's constructor and disconnect it in the destructor. The handler acts only if flow is on, the deck is not the live one, it holds a track and the live voice is not playing; then it resets the flow check so flow looks again at once. A shorter check interval would also close the gap, but it would poll constantly just to catch a rare event.

There is a second stall: a mix whose two records have both played out never advances its progress, because no playhead moves the clock. So stepMixing should treat both decks stopped and played out as a finished mix. Decks stopped by hand short of their ends must still hold it, which the new transition test checks both ways. The flow test bar tightens to 0.15 seconds, enough for the landing, the mix start and the first render.